When the mirror tree is rebuilt while scrolled, it should show the same place it was scrolled to, with the selected node still selected. Today that only holds when the selected node is on screen. If the user had scrolled the selected node out of sight and the tree is then rebuilt, the view can jump back to bring the selection into sight. That loses the user's place in a long tree. The wanted outcome is that a rebuild keeps the scroll position whether or not the selected node is visible, and the test covers exactly that situation.

The test `AScrolledTreeStaysWhereItWasScrolledTo` scrolls the tenth child to the top and only then selects the twelfth, which is still on screen. Its cases are a rename committed with Enter that re-sorts the selection to the end, a node added above the view, and a plain rebuild of the same tree. In none of them is the selection out of sight before the rebuild. So if `rebuild` restores the selection in a way that also scrolls to it (probably through `setCurrentItem` or similar), the test cannot catch it. I suspect that is what happens, and the rebuild side needs a look so that restoring the current item does not override the restored scroll value.

I'm restructuring the cases so that each one names which child is selected. The Enter-rename case keeps child 11, which the re-sort moves to the end. The new case selects child 1 and just rebuilds, so the selection sits above the visible area. The order of setup has to flip: select first, then `scrollToItem` the tenth child to the top. Otherwise selecting child 1 after scrolling would scroll back to it and `ASSERT_GT(scrolled, 0)` would fail. The change callbacks no longer need the `things` node, and the shared `sortedRebuild` helper has only one caller left, so I'll inline it. The "node added above" and "same tree again" cases go. The first tests something other than the selection. The plain rebuild is subsumed by the new out-of-sight rebuild, which is the stricter version of the same thing.

One edge case is timing. The view lays itself out anew on a later event pass, and any scroll-to-current likely happens then. The rename case called `processEvents` inside its callback, but the plain rebuild case would have been checked before layout ran, so it could pass falsely. I'll move `processEvents` into the common path after `c.change`, before the deferred deletes are flushed and the scroll value is compared. Every case is then checked after the view has settled.

The test should pin down two things after the rebuild. The scrollbar value equals the value from before the rebuild. The selected node is still the current one, both when the re-sort carried it out of sight and when it was out of sight from the start. The comment above the test should say this instead of mentioning nodes coming or going elsewhere.